The command tests (the date prompt, the sequence walk, the config-file round trips, the planes shake) all reach straight into the program's global configuration record and change its fields: language, log and view flags, workmods, planes, saved date input and more. The tests are tied to a production global they should not have to know about, and state one test leaves behind can leak into the next. I want these tests to work on a configuration record that belongs to the test setup, named in one shared place, while every assertion still expects exactly the same output and values as today.

Today the Cmd55 fixture sets menu_lang_flag, log_flag and view_flag on molk_c0 in SetUp. Its one_date helper passes &molk_c0 to decyph_one_date_command, and indent() reads active_profile(&molk_c0).command_indent. The individual tests then poke more fields of that same global: molk_workmods through set_field, screen_mode, portrait_dict_extract_noumer, express_date_input, portrait_planes and zi_flag. They also read clndr_name_order_fmt_name from it to build the expected prompt text. The Cmd66, ConfigFiles and PlanesShake suites follow the same pattern. So every suite depends on the production global by name.

That is the real problem. The tests have no single point that decides which record they use. If the fixtures ever need to reset it between cases, swap it for a fresh default, or stop sharing it with code that also touches molk_c0 behind the scenes, I would have to edit every suite again. I want one test-side name, declared in a shared test header, that all these suites use. The suites already include options/config_test_util.h for the sandbox and set_field, but the record they mutate belongs to the program. I put the new name in its own header under base/ and add that include to each suite.

I could keep molk_c0 in the tests and just wrap it in a reset helper. That still leaves the tests coupled to the global by name, though, and it does nothing about the coupling itself. A single named record gives me one place to change later, whether that is an alias or an instance of its own. What the new name stands for, whether it is a reference to molk_c0 or a separate object, still needs a look when I write the header. Some code under test may read the global directly rather than through the pointer it is given, and for that code the difference matters.

The edge cases follow from that. The English and Russian prompt tests compare exact strings. Those strings include clndr_name_order_fmt_name, so the expected text has to be built from the same record that is passed in, or it could drift. RepeatBeforeAnyDateAsksToActFirst checks that portrait_dict_extract_noumer stays at 3, and RefusedLineAsksAgainAndLongLinesAreCut expects express_date_input to be empty. Both only hold if the command writes to the record it receives. The ConfigFiles tests set log_flag to 7 and view_flag to 5, then expect those values to survive a load. That works only if quiet_load writes into the record they pass.

The lambdas in PlanesShake capture nothing, as in [] { opt__portrait_dicts(...); }, so whatever the new name is, it has to be reachable without a capture. A global or a namespace-scope reference is fine. A fixture member would not compile there. PlanesShake also builds its dictionaries folder from dicts_folder under sb.dir, so the sandbox and the record have to agree on that path.

For verification, no assertion changes. Every expected string and value stays the same and only the record's name moves. If all four suites still pass unchanged, the new record behaves identically wherever the tests can observe it. Any failure would show that some code still reads molk_c0 directly instead of the record it was handed, and that would be worth finding anyway.